When several stations make a new database's version table at once, a station's reservation of that table is sometimes refused at once by the engine. The engine takes the table for RDB$PAGES, a system table, and the station ends in the engine's error instead of waiting. The station should wait for the other station's turn, up to its limit, as it does for a step held. If the limit runs out, it should end in the program's own message. Once the other station commits, it should log in.

Today ZarezerwujWersje retries on lock conflicts and lock time-outs. With AUtworzTabele it also retries on a unique violation, which is what making the table fails with while another station's CREATE TABLE is uncommitted. It does not cover the other way this goes wrong. The table stands committed, but another station's making of it is still open. One case is a third station's CREATE TABLE still waiting on the name just as the first one's is committed. The reservation then fails at once, because the engine meets a row for the table that has no relation of its own yet. That error is rethrown. I will treat the reserved-system-table code as part of the table being made, but only with AUtworzTabele, and add that code to the fbdb codes. I will also rewrite the comment that says the table is never reserved while another station's making is open, because that is what happens here.

To test this directly, ZarezerwujWersje has to become public. The test holds a DROP and CREATE of wersjabazy open in one transaction. First it checks that a bare reservation fails with ReservedSystemTable. Then it checks that with a short CzasOczekiwania the call ends in TBlad(BladOczekiwania) and not the engine's error. Last, it checks that once the other station is done, the table is had. The header comment should say that it throws TBlad.